The UCS-2 big-endian guess gets two kinds of input wrong. A plain 8-bit ASCII string that ends in a two-byte zero terminator, such as "AB\0\0", should be rejected as UCS-2. A single valid surrogate pair should be accepted. Both cases should come out right.

Today every unit outside a surrogate pair that is not rejected feeds two things. It adds to `highCount[hi]`, and it clears `allPrintableAscii` unless both of its bytes are printable ASCII. A trailing 0x0000 unit therefore adds a zero high byte and turns `allPrintableAscii` off. That probably makes "AB\0\0" look like UCS-2, when it is really ASCII text plus a terminator. I will skip a zero unit before either counter is touched.

For a high surrogate, the code counts both the 0xD8–0xDB and 0xDC–0xDF high bytes in `highCount`. That probably skews the rest of the heuristic against a real pair. The check itself also takes a roundabout path: it shifts only the next high byte and compares it against 0xDC00–0xDFFF. Instead I will compare `nextHi` to 0xDC–0xDF directly. When the unit is last, I will treat `nextHi` as 0 so that case is still rejected. I will then step over the pair without counting it and clear `allPrintableAscii`, because a pair is one character outside the basic plane.

The tests should keep the lone-surrogate and odd-length cases false. They should also add "AB\0\0" as false and "\xd8\x3d\xde\x00" as true.